The thorough tracer misses several common ways Z80 code dispatches to a computed address. It only treats a `ret` as a possible computed jump when a push comes directly before it. A `ret` a few instructions after the push, or after `ex (sp),hl/ix/iy`, is missed. Calls and jumps count as dispatches only when the target is a bare trampoline, not a routine that dispatches through a table its caller names. Inline data made of fixed bytes followed by a zero-terminated string is measured wrongly when a fixed byte is zero. These misses leave reachable code untraced, so they should be recognised.

Today a Run carries a single `AfterPush` flag, set from `traits.Push` on every instruction. A plain return is recorded as a jump site only when the instruction just before it was a push. Real dispatchers rarely look like that. They push an address, then do a few loads or adds, then return. Others swap the return address with `ex (sp),hl` or its IX/IY forms and never push at all. Both patterns slip past the one-instruction flag, so the jump-table recognizer never gets to look at them.

I am replacing the flag with a count of instructions since the last push or stack exchange. It saturates at a ceiling I call `NeverPushed`. I am setting that ceiling to 16 on purpose: it is as far back as the jump-table recognizer reads before a dispatch. Flagging a return further out than that would give the recognizer a site it cannot explain. Saturating with `std::min` keeps the counter bounded in long runs. Queued runs start at the ceiling, which means "no push seen". For the exchange, I match the decoded table index against 0xE3 on the base page and on `opcodes::IndexPage`. That covers `hl` and, probably through the shared index page, both `ix` and `iy`. A call in between does not reset the count. That is acceptable, because the recognizer decides in the end whether a table is really there.

The trampoline test has the same narrowness. `IsTrampoline` only catches a routine that is itself a jump through a register. A routine that reads a table named at the call site and dispatches from it is missed. I want a broader per-routine judgement, `MayDispatchForCaller`, used both for calls and for absolute jumps to a routine. That analysis is more expensive than a byte check, and the same routine is called from many places. So I am caching the answer in the per-offset marks, using two new bits: one saying the answer is known and one holding it. That sits alongside the existing `FactsKnown` caching. I am exposing it as `DispatchesForCaller` so other parts of the thorough pass can ask the same question. I am also leaving restarts out of this call-site check. RST vectors are shared by most of the program, and treating every RST site as a possible dispatch would probably flood the jump sites. Whether `MayDispatchForCaller` itself behaves well on RST targets still needs a look.

`InlineLength` has its own bug. For the string kind it scans for the terminating zero from the first byte after the call. A routine that takes some fixed bytes and then a string would stop early on any zero among the fixed bytes. Starting the scan at `start + inline_.ByteCount` fixes that. The returned length is still measured from `start`, so it covers both parts. For a pure string, `ByteCount` is presumably zero, and behaviour there is unchanged.

Elsewhere, the state gains open-table bookkeeping: tables read until their words stop looking like entries, which a dispatch naming a base inside them can cut short. There is also a `FreeableBytes` budget so crafted input cannot make the same words be reread endlessly. The setup code initialises that budget to the ROM size. More dispatch sites will now reach that machinery, so it matters that it is in place.

Tests should pin down the following. A `push` followed by a few unrelated instructions and then `ret` produces a jump site, but not once the count reaches 16 instructions. `ex (sp),hl` and the IX form followed by `ret` produce a jump site. A call to a routine that dispatches through a caller-named table records the call site, while an RST to the same kind of routine does not. Fixed bytes containing a zero, followed by a string, give the right inline length. Finally, the dispatch verdict is worked out only once per routine.